The helper that predicts which names an A80 read takes assumes any leftover character makes a line. A short final line with no newline is actually cut off by the end of the file, the run ends with the "end of file" report, and no later name is read, so the expectation is wrong. The reads' statuses are now marked must-use, so the unchecked calls should say so.

`expected_names` works out, for each of the two names, what a "(1A80)" read of the input bytes yields. Today it stops only when no bytes remain, so any leftover fragment counts as a name. That is wrong when the last line is shorter than `name_length` and has no newline. The formatted read runs into the end of the file before its 80 characters are filled, reports "fmt" / "end of file", and the run ends. So that name is not read, and neither is any later one. My check is this: if no newline is left and fewer than `name_length` bytes remain, stop counting. An empty remainder still stops the count. A final line of at least 80 characters with no newline still completes its name, because the 80 characters arrive before the end of the file. The truncation and blank padding stay as they are.

The status of each record I/O call now has to be used. `dialogue_from`'s body has no END exit, because an end of input ends the run with the report, so every call returns 0. I cast those calls to void and add a comment saying why, the same way the other formatted-read callers do. A test should pin down three cases. A last line of fewer than 80 characters without a newline must lower the expected count. An empty second line followed by a newline must still count. An unterminated line of 80 characters or more must still yield its name.